kvxsim has no way to report which version it is. Running it with --version should print its version and exit, the same as --help does. This lets users and bug reports name the build without starting the simulator. kvxsetup should answer --version too.

Right now kvxsim builds a CLI11 app, adds its options, and parses. The only early exit it handles is CLI::CallForHelp, which goes through app.exit. Anything else CLI11 throws falls to the CLI::ParseError branch, which returns kUsageError. So if I register a version flag with set_version_flag, CLI11 throws CLI::CallForVersion. That is not a CallForHelp, so the current code would treat a version request as a usage error. I'll catch CLI::Success instead. It is the common base of both help and version, so app.exit prints the text and returns success for either. The version text should come from kvx::VersionText("kvxsim") in program_version.h, which keeps the wording the same across the programs.

kvxsetup gets a matching --version. It has to answer before QApplication is constructed so it works without a display. A test should check that --version prints the version line and exits with zero, and that --help still exits with zero. A bad option should still return kUsageError.